Reading the database file is slow because the parser asks for small chunks, and every request goes straight to the operating system as one or more read calls. Small reads should be served from memory, with a system call only when more data is actually needed, on POSIX and Windows alike.

Today InputFile::read loops on ::read (or ReadFile on Windows) directly into the caller's buffer until the request is met, the end arrives, or an error sets failed_. The pipe and terminal handling is correct, but a parser taking a few bytes at a time pays a system call for each chunk. Rather than forcing the parser to ask for bigger pieces, I give InputFile its own 64 KiB buffer with next_ and held_ cursors, plus a private fill() that does one system read into the emptied buffer.

On POSIX, fill() still retries on EINTR, treats 0 as the end, and sets failed_ on other errors such as EISDIR. On Windows, ERROR_BROKEN_PIPE still counts as a clean end. Since fill() may hold less than the request, read has to copy out of buffer_ and call fill() again until the request is met. Tests should cover pipes delivering tiny pieces, files larger than the buffer, and a directory setting the failure flag.